Argument parsing in command handlers such as set_change_sound and set_ignore_patterns only sees the raw argument payload, not the call itself. Reading a JSON argument should work from the whole command call, so that argument handling can use more than the bare args.

Today read_json_arg takes call.args() plus the command name and key, and returns either the parsed nlohmann::json or an ArgRefusal whose text the handler passes to refuse. Because it only gets the args, it cannot look at anything else on the CommandCall. Changing its signature to take the CommandCall reference is simpler than adding more parameters at each call site, and the call sites already hold the call. In set_change_sound the call is a reference. In set_ignore_patterns it is a unique_ptr, so I pass *call. The refusal path and the boolean and list checks that follow do not change.

The helper's declaration and definition also have to change, probably in a shared header. Any other handlers in the project that call read_json_arg need the same edit, which I still need to check. Tests should confirm that a missing key still leads to a refusal, that a non-boolean "enabled" value is still rejected, and that a valid value still goes through.